Unpacking run-length coded image rows is a hot path, and its 64-byte block loop is slower than it needs to be. The scan that finds count bytes works eight bytes at a time even on x86 machines that have SSE2. The per-token copies branch on length. The block loop sits inside the reader, where it is hard to tune or test alone. I want the block stage faster where SSE2 is available and just as correct everywhere else. Output must stay byte-for-byte identical, including runs whose value byte falls at the start of the next block.

Today the reader's fill routine runs a 64-byte block loop before its byte-at-a-time tail. `CountCandidates` builds a 64-bit mask of bytes above 0xC0. It loads eight groups through `Load8` and uses a SWAR add-and-mask, then gathers the top bits with a multiply. `CountBytes` turns that mask into the actual count positions. The loop then walks the counts and calls `CopyPlain` and `PutRun`. Both are do-while loops in sixteens and eights, so each always writes at least one chunk. The guards are `kBlockRoom = kBlock / 2 * 64 + 64` and `kBlockLookahead = kBlock + 32`.

The candidate scan is the obvious target. With SSE2 I can classify 16 bytes per instruction sequence. I flip the top bit, do a signed compare against 0x40, and take a movemask. A byte `b ^ 0x80 > 0x40` as signed means `b > 0xC0`. So 0xC0 itself and everything from 0x41 to 0xBF stay out, which matches the SWAR rule. Four loads give the whole 64-bit mask with no multiply. Without SSE2 I keep the SWAR form. The only endian question left is how a group is assembled, so I can build it portably byte by byte and drop `Load8`. Compilers should fold that into a single load on little-endian targets.

I want the copies branch-light. Each plain stretch always copies one 16-byte chunk and then loops only for longer stretches. Each run writes one 8-byte pattern and loops only past eight. The trailing plain bytes after the last count become a fixed four-chunk copy of a whole block. The output pointer advances by `kBlock - pos` only when `pos < kBlock`, so the `if` around a variable-length copy goes away. That fixed copy reads further ahead. After a count at position 63, `pos` is 65, and the copy reads up to `src + 129`. The lookahead therefore has to grow to `2 * kBlock + 2`. The room can shrink: a run is at most 63 long (count minus `kRunBase`), so 32 runs give `32 * 63`, plus a block's worth of overwrite slack.

I'm pulling the loop into a free function, `UnpackBlocks`. It takes the input and output pointers by reference, copies them into locals, and writes them back once at the end. That keeps the hot pointers out of anything byte stores might alias, which probably helps register allocation. It also lets me test the block stage on its own. The caller keeps its tail loop unchanged. The old private constants and helpers in the class go, and the constants move to namespace scope.

Edge cases to keep right. `value_first` carries a count at bit 63 into the next block: that block's first byte is the run value already consumed. It is masked out of the candidates, `pos` starts at 1, and after the loop `in` is advanced past it. A zero-length plain stretch still copies 16 bytes; that is harmless because the output pointer does not move. A block of 32 back-to-back runs of 63 must fit the room exactly. A block with no counts must still emit all 64 bytes.

Tests should compare the SSE2 and fallback masks on every byte value, with 0xC0, 0xC1, 0x40, 0x41, 0x7F and 0x80 in particular. They should decode streams with a count at offset 63 of a block and with maximal runs filling a block. They should also cover inputs and outputs just at and just below the new room and lookahead limits, checking that the result matches the scalar tail's output.